The fake wave API used in tests hands queued input blocks back whenever a test asks, even before recording has started or after it has stopped. A real device only returns input data once recording is running, except that a reset flushes every queued block. Because the fake is more lenient than the system, tests can drive sequences that cannot happen and can miss ordering mistakes in how the input and output headers are set up. The fake should return input only while recording runs. A reset should still hand back everything queued and leave recording off.

Right now `returnInput` pops the oldest header from `queued_` under the mutex, sets `kDone` on its flags and calls the stored handler with `kInputData`, no matter what. `inStart` and `inStop` only log through `record`. `inReset` loops over `returnInput` to flush the queue. So a test can get input blocks back between `inAdd` and `inStart`, which a real device never does. That hides whether the code under test has everything ready by the time the first block can actually arrive.

I'll add an atomic `recording_` flag. `inStart` sets it and `inStop` clears it, each only after `record` succeeds, so an injected failure leaves the state unchanged. The pop-and-notify body moves into a private `returnBlock`. `returnInput` becomes `recording_ && returnBlock()`. I gate the existing `returnInput` and stop calling it from `inReset`, because a reset must flush blocks even when recording never started or was stopped. `inReset` clears `recording_` first and then drains through `returnBlock`, so the flush doesn't depend on the flag. The flag is atomic because tests probably call `returnInput` from another thread while the code under test calls `inStart` or `inStop`. `inStop` leaves blocks queued, as the system does, so a later start can return them.

In `ZR_Rts_Win32::mode`, the output headers are filled in the same loop that prepares and adds each input header. I'll move their setup into a loop of its own ahead of the input loop, so every output header is complete before any input header is queued. That makes the ordering explicit instead of depending on the fake's timing. Tests should pin down that `returnInput` returns false while blocks are queued but recording hasn't started, returns true after `inStart`, and returns false again after `inStop`. They should also check that `inReset` hands back every queued block whether or not recording was on, and that `returnInput` is false afterwards.